Image files saved with the wrong extension do not open. Downloaded images often carry a misleading name, such as a BMP saved as .png. When that happens, decodeImage picks the reader from the extension alone and fails, even though the bytes are a perfectly good image in another format we support. Such files should open by what their content is. A file that no reader recognises should still get the same error its extension gives today, so the messages users see for broken files do not change.

Right now decodeImage looks up the format from the lower-cased extension and calls that format's decode inside a try block. The try block turns bad_alloc and other std::exception types into a failed Status. Nothing ever looks at the bytes, so a valid BMP named .png reaches the PNG reader and fails. The robustness test even treats "a good file under the wrong extension" as something that must fail. I can use contentExtension from content_type.h to sniff a signature and findFormat to map it to a Format.

First I move the exception wrapper into a small runDecoder helper, because I now call a decoder from two places. If the content points to a readable format whose decode differs from the extension's, I try that one first. If it fails, I reset decoded and extras.orientation to 1 so nothing partial leaks over, then try the extension's reader. When both fail, I return the content reader's Status. I do not just trust the sniff outright, because a stray signature match on data that is really the named format would otherwise make that file unreadable. Comparing decode pointers keeps aliases that share a reader, like the BMP family, from decoding twice. Formats with no signature, such as TGA and PCX, have no content match, so they stay with the extension's reader.

The header comment needs to describe the new rule. The robustness test changes too: a file with a signature under a wrong extension now succeeds, and one without a signature (TGA, or PCX for the TGA family) still fails. A content-type test should check that the pixels come out right, not just that decoding succeeds.